The serial link builds its own user-facing message text, and it needs the UI language passed in to do so. The link should only report what went wrong, and the window should turn that report into text in its own language. Separately, when the platform cannot encode or decode device text, the user should be told at start-up. Today that warning is missing.

Right now main constructs QtSerialLink with build.language. The link formats text itself: fail() stores a QString built from lang_ entries such as portUnmapped and portNotOpen, or by OpenFailureMessage from lang_. onFailure then hands that finished string to window.showMessage. That ties the transport layer to translation, and the UI cannot tell one kind of failure from another. I'm going to have the link describe each failure as a LinkFailure carrying a kind, the port, the path, a reason and a byte count. The text will come from FailureText in the UI messages code, and WindowActions::reportFailure will show it. So main builds the link with no language, and its onFailure lambda takes a LinkFailure and forwards it to window.actions().reportFailure.

Other code has to move with this. The link loses its language member and header dependency. Anything else that constructs QtSerialLink, tests included, probably still needs updating. After the window is shown, main will also check DeviceTextAvailable() and show the noTextCodec text when it returns false.

Tests should pin down three things. Each failure kind must map to its message with the correct port and path arguments. The ttyACM busy hint must be added only in that case. The codec warning must appear only when DeviceTextAvailable() returns false.